Importing a large or deeply nested bookmark source through the import plug-in misbehaves today. The tree keeps each imported URL's table position in 16 bits, so a source with many URLs runs past what a node can refer to. A source nested very deeply leaves the tree with branches whose removal, at a reload or when the window closes, recurses once per level and can exhaust the stack. Imports of any size and depth should load, reload and close without failing. Entries that cannot be shown should be counted and reported to the user instead of vanishing silently or ending the import.

The header declares node indices as uint16_t throughout: InsertNode, IndexOf and both InsertAt overloads take or return that type. The node model packs the kind into the low 16 bits of the item parameter and the index into the high 16 bits. The import code caps URLs at kMaxImportedUrls = 0xFFFF for this reason. The parameter is pointer-sized, though, so there is more room above the kind. I am introducing fav::NodeIndex as uint32_t and moving every one of these signatures to it. The definitions, the AddBookmarkSources cast and NodeUrl follow. kNoUrlIndex keeps its value of 255 but takes the new type. The node model needs a stated largest index that the parameter can hold, and the import should check against that instead of 0xFFFF.

Depth is the second problem. The tree view removes a branch by recursing once per level, so a source that nests arbitrarily deep can overflow the stack in TreeView_DeleteAllItems or when the window goes. I could cap the nesting depth, but that would drop content the user owns. Instead, the view records each imported folder's level in importedLevels_, keyed by HTREEITEM, and collects every folder whose level is a multiple of kLevelsPerBranch in deepBranches_. A new private RemoveDeepBranches deletes those in reverse order of insertion, so descendants go before their ancestors and no single removal recurses more than that many levels. It clears the selection first so that each deletion does not pass the selection upward, then empties both containers. LoadRoot calls it before TreeView_DeleteAllItems, and the window teardown path needs the same call, which I still have to wire up. FolderOutline recurses as well, so it gets an explicit stack of levels.

Allocation can now fail inside AddNode, because the map and vector grow there. No exception may cross into the plug-in. I catch std::bad_alloc, count the entry as left out, and report that count to the user afterward.

Tests should cover three things. First, an import with more than 0xFFFF URLs, checking that NodeUrl returns the right URL for late entries. Second, an import nested well past several multiples of kLevelsPerBranch, then a reload and a close without a crash. Third, kNoUrlIndex entries still resolving to no URL.